The clipboard can record that it holds a picture, but it has no way to take the picture's pixels. Copying an image leaves other applications nothing they can paste. Programs need to put a PNG picture on the clipboard so that devices able to hold images offer it as a real image.

Right now ClipboardFormats has three parts: text in Windows-1252, a map of MIME type to exact bytes, and a bare `image` flag. The public writers are ClipboardAddText and ClipboardAddData. None of them can supply picture content. The flag says a picture exists but carries no bytes a device could publish. I could push the PNG through ClipboardAddData under an image MIME type. That would only publish raw bytes under that type, though. The Qt device would not turn them into a platform image the way setImageData does. So I'll add a string field that holds the PNG bytes, and a ClipboardAddImage function that sets both the flag and those bytes. Empty() still checks only text, data and image. Setting the flag together with the bytes keeps a clipboard that holds only a picture from counting as empty.

The Qt device's Publish has to decode the PNG and call setImageData only when the flag is set and the bytes are not empty. If decoding yields a null image, it should skip the image and not fail the whole publication. Tests should check three things: ClipboardAddImage stores the exact bytes, Empty() is false afterwards, and bad PNG bytes still leave the text and data formats published.